The dataset client's redirect handling is only checked against the bare redirects the test server sends today. It should also follow a 301 that carries its own HTML body and a Location header, and return only the final target's bytes. Otherwise stray redirect bodies could leak into fetched data.

The redirect test registers a chain of /hop/N handlers that each call set_redirect to the next hop, with /hop/0 presumably serving "landed". It fetches /hop/5 successfully, then expects /hop/6 to fail, and also covers a redirect to a missing path. Every redirect in it is made with httplib's set_redirect, so nothing checks a redirect built by hand with an explicit 301 status, a Location header and a non-empty body. A client that appended or kept the body of an intermediate response would still pass the current checks.

I want a /moved route that sets status 301, sets Location to /hop/0 and has an HTML body. The test should assert that fetch_bytes on it succeeds and returns exactly "landed", so the redirect's own content is dropped. I place it between the five-hop and six-hop checks and leave those as they are. If the client code already handles this, nothing else needs to change; otherwise the fetch path probably needs to discard intermediate bodies.